When a Lua script fails, the script error box always shows a hardcoded Chinese caption and feedback sentence, whatever language the installer is running in. The caption and the request to report the error should follow the chosen language, as the other engine messages are starting to do.

Today ScriptErrorHandler builds the error text from the Lua message and the call stack, converts it with CodePageToWide, and then appends kFeedbackSentence. It shows the result with kErrorCaption as the caption. Both are wchar_t constants in this file's anonymous namespace and hold fixed Chinese strings. Other engine messages are moving to EngineText(TextId::...) from qpxtexts.h, so this handler should do the same. I drop the two constants and ask for kScriptErrorFeedback and kScriptErrorCaption instead. I am not adding a second local table, because that would split the translations across files.

EngineText appears to return a std::wstring reference, so I can append it to boxText directly and pass .c_str() for the caption. This handler can fire before any language is chosen, for example in the globals script. The fallback language in EngineText probably covers that, but it still needs a look. A test should check that the caption and the feedback sentence come back in the selected language, and that the Lua message and the call stack still appear ahead of the feedback line.